The schema header and its implementation still expose `ColunaNumerica`, a lookup that reports whether a table's column holds numbers. It probably has no callers left, so it is dead API. It should go, and the header should keep a single tidy namespace layout.

At present the header declares `ColunaNumerica` next to `EsquemaBanco` and `ComandoCriaTabela`. It then closes `namespace vendrix`, opens `vendrix::db` only to forward-declare `Database` and `Value`, and reopens `vendrix` for `ColunaSemNumero` and the rest. The implementation walks `EsquemaBanco()` using `db::CompareNames`. It returns true for any column type other than `Texto` and `DataHora`, and false for an unknown table or column. It appears to have no remaining callers, so I want to remove both the declaration and the definition.

Once it is gone, the split namespace serves no purpose. I'll move the `db` forward declarations to the top, just after the includes, and keep one `vendrix` block. This is better than leaving the reopen in place, which only existed because of how the declarations were ordered. In the source file I'll also drop a stray blank line. Before I delete anything, I still need to grep the whole project for `ColunaNumerica` and confirm nothing uses it. `db::CompareNames` stays in use elsewhere in that file, so its include remains needed. No new test is needed beyond the build succeeding.